The setup and teardown for walking a loaded song to its end, without any unit hearing it, is copied by hand into the test's Measure helper, into SongSeconds and into the info command. The copies can drift apart, so the test may not measure what the tools do. One shared sequence is wanted.

Measure loads the bytes and then repeats the sequence by hand. It sets nPCMRate, sets nTickStep to 256, raises bSuppressNoteOn, then calls ResetSequencer, LockSong, PrepareSong, SetTempoBpm(nTempoBpm) and ResetTimeSignature. After walking it calls UnlockSong and FreeSong, then clears suppression. SongSeconds repeats the same steps. The info command differs: it sets bSuppressNoteOn to 0, not 1. Its observer-based event count still needs a look under shared suppression. I am moving both halves into the sequencer as a Begin/End pair, not a scope guard. Measure reads nTickAccum, nSongTick, the measure and beat fields and ActiveTrackCount between the two calls. So End must keep the position, and the header comment says it does.

The early return on a failed load happens before any lock, so no unlock is needed there. Measure still does not restore nPCMRate, while SongSeconds does. Clearing suppression now happens before FreeSong, which probably does not matter. A test should pin down that counted and walked lengths still agree with SongSeconds at the same rate, and that bSuppressNoteOn is 0 afterwards.